When a menu handler throws while the game is running, the exception has no safe place to go. Qt's event loop cannot unwind through it, so the failure can take the whole game down. The player should instead see the error in the usual error box and keep playing with the window open.

Menu actions are wired to Qt actions, and an OnClick handler runs inside the action's trigger. If that handler throws, the exception would have to cross Qt's event loop, which cannot unwind. Qt does not support exceptions passing through it, so the process probably ends or is left in an undefined state. I want a catch at the point where the item calls its handler. The catch should write the message to stderr, prefixed with the program name, and show it through the class library's error box with the Error icon and an Ok button. After that the game goes on. I would rather catch at this one boundary than ask every handler to guard itself, because new handlers would otherwise forget to. The catch also needs to avoid touching Running or hiding the form, so the game stays up.

The test sets Running, makes about1 throw a runtime_error, and triggers its action. It checks that stderr reads "engine_services_tests: the handler failed" followed by a newline. It checks that exactly one box was shown, with the error's text, the Error icon and the Ok button. It also checks that Running is still true and the form is still visible.